Several host tests repeat the same setup for a plug-in that talks to a test host's component handler: load the module, fetch its audio processor, install the handler, then undo all of it at the end. I want this written once, so each test is shorter and tears down the same way.

Right now this state test builds a Vst3EditController from the bundle itself. It queries IAudioProcessor into host.processor, installs the host as component handler, and relies on a ScopeGuard to deactivate the component, clear the handler and release the processor. The latency tests do the same, and at least one of their guards also stops processing first. So the copies already drift apart. A shared helper template over the handler type fits, because each host already exposes a processor member that the plug-in's handler calls read.

The helper's teardown always calls setProcessing(false) before deactivating. This test never did that. It is probably harmless here, but I should confirm the plug-in accepts it when processing was never started. Readiness now means the processor was obtained, and the helper clears the pointer on destruction, so the handler must start with it null. The handler must also outlive the helper, which the existing host-first declaration already ensures. The test body keeps using plugin and processor unchanged, so its assertions should pass exactly as before.